The C API has no way to pick a subset of a frame's columns, reorder them, or rename them. Callers have to copy whole frames or rebuild columns by hand. I want one export, `tolmek_select`, that returns a new frame holding the requested columns in the requested order. It should allow renaming and taking the same column more than once, and it should keep null masks intact.

Right now the relational exports in the header stop at `tolmek_hash_join`. A binding that wants to project columns has no single call for it. I'm adding `tolmek_select` next to the join, in the same source file. It follows the same pattern as the join. A null frame returns null. The body runs inside `guarded` so exceptions can't cross the C boundary. The text goes through `cstr_to_string`. On failure it prints one stderr line prefixed "[TolmeK Core]" and returns null. The spec is a JSON string rather than arrays of C strings. That keeps the ABI to one pointer. It also lets each item be either a bare name or {"column", "as"} without needing parallel rename arrays.

The parsing and projection belong in a new `compute/select.hpp`, as `parse_select_items` and `select_columns`, so the export stays thin. The header comment has to describe the ownership and failure rules.

Tests should cover:
- output order following the spec
- a duplicate source column under distinct names
- a repeated output name rejected
- an unknown column rejected
- malformed JSON rejected
- validity masks surviving the projection